Several calls into the command-table parameter matcher are hard to read. The nullable variant pointer, or the kinds view, is built inline inside one long argument list. The code around it also carries an unused include, stray blank lines, and a stale comment on when the command entry is found. Tidy this up without changing any behaviour.

In the ErrorBoxRules test, the loop over cases calls SnrMatchParams with a ternary inside the argument list. The ternary gives a null pointer when c.variant is the -999 sentinel, and otherwise the address of c.variant. That whole call is nested inside SnrParamErrorOf, so the line is too long to scan easily. I'll hoist the pointer into a named const int32_t* variant and pass that. The sentinel check and the pointer's lifetime stay exactly as they are, because it still points into the case struct. The base screen's MatchParams has the same problem with an inline string_view built from kinds and mParamCount. I'll name that view too and leave the known-or-null variant logic alone.

While I'm there, I'll drop the <cstring> include from one source file, which probably has no remaining user; the build will confirm. I'll also fix the spacing after the SnrParamErrorOf declaration and among the forward declarations. The mpCommand comment needs rewording, because the entry is found at dispatch, or lazily after FetchParams alone. No behaviour changes, so the existing table-driven test staying green is the check.